The C field map in dlv.h lists every field of every block, but only some of them have a named well-file field. The rest are unmapped on purpose: the library computes them, the well file writes them from its own structure (method codes, counts, "given" flags, fluid-table axes), or they are results. That intent lives only in people's heads. When dlv.h gains a field, nothing says whether the well file should name it. I want every C field to be either mapped by the well file or explicitly listed as host-only with a short reason, so a test can catch drift.

Right now `kFields` lists what a well file names, with its quantity, range and description, and `all_fields()` exposes that span. The C side has its own complete list, DLV_FIELDS, whose entries split into a block and a field (the two parts of `DLV_<BLOCK>_<FIELD>`). Other code is starting to use the layout header instead of hand-written numbers: the block-view tests use the `DLV_*` offset constants, and the slot-diff tool sizes its blocks from them and names slots from the field map's list. So the field map is becoming the single source of truth. What is missing is a check that the well file's field set lines up with it.

The need comes from the gap between the two lists. Many map entries are not input fields at all. OIL_SG comes from api_gravity. The viscosities, LIQUID_FVF, SOLUTION_GOR and GAS_Z_FACTOR are computed by the fluid stage or read from a table. LAYER_COUNT, TEST_COUNT and RATETEST_ROW_COUNT are document lengths. METHOD_CODE and the gas and injection methods are written from method names. The CURVES, SUMMARY and RESULTS entries are outputs. If these stay implicit, a test comparing the two lists cannot tell an intentional omission from a forgotten one.

I could mark such entries inside `kFields` with a flag. But every `Field` carries a quantity, units and a range, and it feeds validation and unit conversion. A placeholder entry with a meaningless quantity would leak into all of that. A separate, small record is cleaner. I will add `HostOnlyField` with block, field and reason strings, a constexpr `kHostOnlyFields` table next to `kFields`, and a `host_only_fields()` span accessor declared in the header beside `all_fields()`. The block and field strings are spelled exactly as the DLV_FIELDS parts, so a test can join them and look up the C name directly. The reasons stay short and human-readable, one per entry, since they are the documentation.

Some details need care. The same field name appears in several blocks: RATE, PRESSURE and DRAWDOWN exist under both CURVES and SUMMARY. So the key must be the (block, field) pair, never the field alone. CURVES is listed once. The diff tool treats the curve fields as standing in each of the three curve blocks, so the field map probably has one CURVES entry rather than three; I should confirm that when writing the test. RESULT_STATUS gets its note "always 0", because its value is fixed rather than computed. I still need to look at how each `kFields` entry maps to its C name, because the coverage test has to derive that name for the mapped side too.

Nothing else should change in behaviour. The well-file mapping, validation and unit handling do not read the new table. The round-trip test through a document is being dropped in favour of the golden examples mapping back to themselves, so the mapping test's header comment should say so.

The test should pin down three things. First, every DLV_FIELDS entry is claimed by exactly one side: named by the well file or listed host-only, never both and never neither. Second, every host-only entry names a real field of the map, so stale entries fail loudly after a rename. Third, every reason is non-empty. That way adding a field to dlv.h forces a decision here instead of silently going unmapped.